On Windows, opening a new destination file is written out twice: once when a file is created at a path the application chose, and once when a file is opened under the destination root. Both places create the file exclusively, look at what already stands there when the name is taken, and turn a folder there into a failure. The folder walk and its cached-folder logic are also repeated in the Windows and POSIX destination code. Each rule should live in one place, so the two paths and the two platforms cannot drift apart. Behaviour must stay exactly the same.

Today `CreateAt` and `TDestination::Open` in this file each join the folder path with the leaf, call `CreateNew`, and return `Opened` on success. On failure, an error that is not `Taken` fails the file. A taken name is looked at through `TStanding::Look` without following it. If the look fails with `ERROR_FILE_NOT_FOUND`, the thing was gone in the meantime, and the create's own error is reported instead. A folder there fails with `kIsFolder`. After that, `CreateAt` goes on to `Replace` and `Open` goes on to the overwrite rules in `Settle`. The sequence is the same in both; only the variable names differ.

I want to pull that sequence into one helper, `CreateOrLook`, that takes the shared folder, the leaf, the reported path and a `TStanding` to fill in. Each caller still needs something different once the name turns out to be taken by a file or a link. So the helper either returns a finished `TDestinationResult`, or returns nothing and leaves the standing for the caller to act on. `std::optional` fits that shape, so the file needs `<optional>`. The callers return `std::move(*made)`, and I should check that `<utility>` is reachable there. Another option is an out-parameter plus a bool, but that makes both call sites clumsier for no gain. Passing `TStanding` by reference keeps its `ReadOnly()` and `LastWrite` available to `Settle` and `Replace` without a second look. The comment about case-only name differences belongs to `Open`, so it stays there. A "gone meanwhile" note goes into the helper.

The walk is the second duplication. In both the Windows and POSIX versions of `Walk`, the code picks the cached `lastFolderHandle_` when `Relative` lies strictly below `lastFolder_` and is followed by `PathDelim`. It then splits the rest on `PathDelim`, skipping empty and "." parts, and tracks a `below` flag to decide whether to cache the result. None of that touches the platform. I'll move it into the shared `TDestination` code as `WalkStart`, `NextPart` and `Remember`. `Forget` is identical on both platforms too, so it moves there as well. Only the per-part opening stays per platform: `OpenNoFollow` with a parent-linked `TOpenFolder` on Windows, `openat` on POSIX.

The one subtle point is replacing `below` with the test `Folder == rootFolder_` in `Remember`. Before, `below` started true when the walk began at the cached folder and became true on every component opened. If any component is opened, `current` is a freshly made shared folder, so it never equals the root. If the walk starts from the cache and every remaining part is empty or ".", `current` is still the cached handle. That handle can only have been stored when it differed from the root, so it is remembered again just as before. A walk from the root that opens nothing leaves the cache alone in both versions. `NextPart` must also leave `Start` past the end on the last part, as the old loop did, and never return an empty or "." part.

Other things to check: the header declarations for the three new members, where `WalkStart` is const and `NextPart` is static. The result codes from `CreateAt` and `Open` must stay what they were for each branch.

Tests should pin down behaviour rather than structure. A fresh name is created. An existing file goes through the replace or overwrite rules. An existing folder fails with the is-folder code. A non-taken error passes through unchanged. A name removed between the create and the look reports the create's error. For the walk, a path below the last one reuses the cache, and paths with repeated delimiters and "." parts resolve to the same folder. A sibling whose name merely starts with the cached name, without a delimiter after it, must not use the cache. `Forget` must clear it.